The time-space form reports a delay per vehicle that is far too small. It counts each stopped platoon's wait once, whatever the platoon's size. It should report the average seconds each vehicle waits, so a platoon held 21 s shows 21 s, not a fraction of it.

The junction panel also drifts out of step with the strips. After switching junctions, dragging a strip or changing the cycle, its arrows can hold stale or clamped values. Panel edits also leave the volume maxima and labels unrefreshed, and the crossroad boxes can show a volume that was just lowered.

Today CalculateVehDelayAtLight passes only the light's forward queues to JunctionDelay. That function adds up DischargeEnd − ArrivalEnd for every slot with a positive wait. ExpectedDelayPerVehicle then multiplies the total by SatHeadway and divides by the flow. So a platoon of any size counts as one wait, and a single 21 s stop spread over a 23 s platoon comes out as a couple of seconds per vehicle. Every stopped vehicle of a platoon waits the same time, though. The right total is each wait times the platoon seconds that stopped in that slot, and dividing that by the flow's platoon seconds gives the average wait directly. The headway factor then no longer belongs in the division.

I considered keeping JunctionDelay's signature and weighting inside the form. The light already exposes StoppedSeconds(), and the measure functions are where the arithmetic is tested. So JunctionDelay takes the stopped slots alongside the queues, and the form just hands both over. The negative-difference rule stays as it is. The progression expectations have to move: 300 veh/hr becomes 52.00 s, and 500 veh/hr crosses into minutes, shown as 1.21. The junction-delay table needs stopped seconds per row, with rows where two slots carry different weights so a sum over the wrong slot shows up.

Next, the panel. FormCreate sets the offset range from the selected light before setting positions. JCTChange only sets the positions, so CycleOffsetUpDown keeps the previous junction's maximum. An offset beyond that cycle gets clamped on load. TimeSpaceLight2CycleChange moves JCT to the dragged strip but never reloads the arrows, so they keep what they held for the earlier junction. CycleTimeUpDownClick calls SetCycleTime, which resets the light's offset, but the offset arrow still shows the old value. I want one place that loads the panel from SelectedLight(). That place also needs a smaller piece that resets the offset range to 0..CycleTime before setting the position, so the cycle click can reuse it alone. FormCreate, JCTChange and the strip gesture all call the full loader.

The strip handler ends with the platoon factor, capacity-based volume maxima, side-volume max adjustment and labels. TimingEdited, used by the panel, skips all of that, even though the timing change is the same. I'll split that block out of the strip handler and call it from both. InputChanged stays only on the strip path. TimingEdited deliberately does not run a pending re-layout, and I don't want to change that.

While moving the block I noticed UpdateSideVolLables runs before FwMainRoadVol and BkMainRoadVol get their new maxima. SetMax may lower the southbound volume, and then the crossroad boxes show a volume no longer in effect. So the labels are written after the maxima.

Tests should pin these. Select a junction whose offset exceeds the previously selected junction's cycle and check the offset arrow isn't clamped. After a strip cycle drag, the arrows should match that strip. After a cycle-arrow click, the offset arrow should show the reset offset. A panel cycle edit that lowers capacity should lower the volume maxima and relabel. For the measures, several different timings per junction, so a sum over the wrong junctions, the wrong junction's flow or a sum held in double would give another caption.